The base class of the pair iterators is called `IterN`, and related types are called `IterC`, `Exec`, `Tempo`, `copyFoid` and the like. These names tell a reader nothing about what each type is. The iterator base and its sibling types should have descriptive names throughout the code base, so that readers and maintainers can see what each type is without first learning the abbreviations. Behaviour must stay exactly as it is.

The base iterator class provides default behaviour. `Feed` does nothing, `MatchLeft` compares `left`, `Contains` compares both sides, and `GroupCheck` returns its argument. `ResultGroup` lazily creates the owned `Group` and names it when a named group is empty. `MatchAgainst` runs the group protocol for group tokens, and `Load` swaps sides when `inverted` is set. None of this logic is wrong. The problem is the name `IterN`, which says nothing about the class, and the same goes for `IterC`, `Exec`, `Tempo`, `copyFoid` and `copyFoidC`.

I'm renaming the class to `PairIterator` in its header, including the destructor, the deleted copy operations, the protected constructor and every parameter type, and in this implementation file. Every other file that names it changes at the same time, because a pure rename only compiles if it is done everywhere at once. I'm keeping a deprecated alias out of it, because an alias would keep the old name alive. The related renames go into the same sweep: `BinaryRelation`, `StoredIterator`, `StoredGroupIterator`, `TemporaryRelation`, `OperandGroupCopier` and `GroupTupleLister`, plus their header names. In this file, the one layout change is that `Contains` becomes multi-line because the new name is longer. No new test is needed. The existing suite should pass unchanged, and a clean build confirms that no reference to the old names is left.